The terminal editor (`tui`) can only open the input assistance today. There is no way to reach the selection dialog from it, so picking a signal from the catalog tree cannot be tried in the terminal at all.

I want F3 or Ctrl+T to open the selection dialog at the caret, with the terminal's keys driving it. Confirming with OK (or Enter in the tree) should insert the chosen text at the caret and move the caret past it. Cancelling should leave the line unchanged.

The dialog must fit the terminal so that its buttons stay visible. The help texts and the key line should mention the new keys.

The editor handles F2 and Ctrl+Space by calling `assist()`. That installs `feedDialog` as the driver's input source and `answerBox` as the message-box answerer, then runs the assistance's modal loop. `feedDialog` runs whenever queued input runs out, and `drawDialog` always draws the `kDialogKeys` hint. Nothing opens the selection dialog, and the only key line the editor knows for a dialog is the assistance one.

The selection dialog differs in one important way: it is modeless. `ShowXMSSelection` returns with the dialog still open, so no loop of its own keeps it alive. In `select()` I therefore pump the message loop myself with `w32drv::Pump()`, reusing the same `feedDialog` and `answerBox` hooks, until the dialog is gone. To tell whether it opened and whether it is still open, I look up its tree through the selection-tree helper. If the tree is null right after opening, the message row says there is no catalog data and the editor returns without pumping.

The dialog hands texts back through a `KPelorinClient`. I collect them in order in a small client and compare them against `textsSeen_`. I could insert every reported text, but Apply and double clicks also report while the dialog stays open, and inserting each of those would put several signals into the line. So I insert only a report that is new when the dialog has closed. Reports that arrive while it is still open only go to the message row, saying what was chosen and that OK inserts the selected one. That note is written in `noteApplied`, which `feedDialog` calls at its start. `noteApplied` does nothing unless the selection tree is open, so the assistance path, which shares `feedDialog`, is not affected. It also advances `boxesSeen_`, so a message box shown alongside a report is not described twice.

Several edge cases need handling. If the user quits with Ctrl+Q while the dialog is open, the pump ends with the tree still present. In that case I close the selector explicitly, drain pending messages with `PumpReady`, and do not insert anything. If the user cancels, the row reports that the line is unchanged, unless the editor is quitting. Any new message box is appended to the message. The dialog reopens at its last size, which can be larger than the terminal. `fitToScreen` shrinks the window to the columns and the rows below the line, using a 6 by 13 character cell, and keeps the size at least 1. It only ever shrinks, never grows, and does not move the window.

Other parts change with this. `drawDialog` now draws a per-dialog hint held in `dialogKeys_`: `assist()` sets it to `kDialogKeys` and `select()` sets it to `kSelectionKeys`. `kEditorKeys` gains F3/Ctrl+T and drops the ": edit" label. F3 triggers only without modifiers, and T only with exactly Control. The file's header comment, the command list in the usage text, and `kTuiUsage` need to describe the selection dialog and the fact that OK inserts at the caret.

A test should drive the editor with scripted keys and check several outcomes:
- F3 followed by Enter on a tree item inserts that item's Windows-1252 text at the caret, moves the caret by its length, and reports it in UTF-8.
- Escape leaves the line intact.
- Apply or a double click shows the "Chosen:" note without changing the line.
- Ctrl+Q with the dialog open closes it and quits without inserting.
- With no catalog, the no-data message appears.
- The dialog's rectangle fits within the terminal bounds.